Every indicator call that reads the kept candles (source, true range, direction colours, plot points) copies the wanted fields of every kept candle into fresh vectors. It also asks the working budget for that memory, so a long history costs time and can fail for lack of memory when nothing new needs reading. Handing out fresh candles likewise builds a value for every kept candle, even when the handed array already begins with most of them. These paths should cost only what has changed, and the results must stay the same.

Today `KeptSeriesCandles` stores each kept candle as six interleaved doubles in `bars`. When `readKeptCandles` finds that a list is exactly the kept candles, it reserves `n * offsets.size()` doubles from `working` and walks `bars` with a stride of `kBarValues`, filling one vector per requested field. The slow path in `readCandles` does the same for each element that is the kept candle at its index, pulling `bar[offsets[f]]`. So the quick path is still a full copy, and it can return `Read::OutOfMemory` even though the numbers already exist in memory.

The cause is the layout. Interleaved bars cannot be lent out as a column, so every caller gets its own copy. I'll store the kept candles as one vector per field: an `std::array` of `kFields` vectors in the header, with `kFields` equal to six. I'll add a `static_assert` here that `kBarValues` matches it. Then the quick path can hand back `std::span<const double>` over `kept.columns[offset]`, with no copy, no reservation and no memory failure. Returning spans means callers need one type for both cases. I'll add a small `CandleColumns` that holds the spans plus an `owned` set of vectors for the slow path, which points its spans at `owned` once reading is done. I prefer this to keeping `bars` and also building columns, which would double the storage, and to copy-on-read, which is the cost I am removing. `source`, `trueRange`, `directionColors` and `plotPoints` switch to `c.count()` and span references; their loops index the same way as before.

`keepCandles` has to follow the new layout. The refusal path clears each column. The normal path resizes each column to `keep` and pushes `bar[f]` into column `f` for each new candle. The old `reserve` on `bars` goes away, since each vector now grows on its own. The spans depend on the kept columns staying put while a caller reads them, and each caller allocates an output array while it still holds them. I still need to confirm that nothing reachable from `newFloat64Array` can run `keepCandles` in between; I expect it cannot. The span length is `n`, so I also rely on `holdsKeptCandles` making sure `n` does not exceed the kept count, which probably holds because it compares elements against `kept.objects`.

`freshCandles` builds a `JSValue` for every kept object and then passes all of them to `zt_js_array_set_tail` with `from = same`, so the first `same` of them are built for nothing. I'll build only the tail from `same` onward and pass the full count, and build the full list only when a new array has to be made. The helper must change to match: it now takes `tail` and indexes it with `i - from`. Since the caller now relies on `from` exactly, silent clamping would misalign the tail. So the helper should reject a `from` past `count` or past the array's length instead of clamping it, and its header comment needs rewording to say so.

For edge cases, an empty kept set gives empty spans and `count()` of zero, and `fields.empty()` also gives zero. `keptOnly` reads in `directionColors` still go through the same quick path. A sparse list that has kept candles only at some indices still takes the slow path and reads each one from the columns.

Tests should pin down that the four readers return identical arrays for the kept list and for an equal list of plain objects, including after a partial `keep` with `from` greater than zero and after a refused keep. `freshCandles` should reuse the handed array and hold the right objects after the tail grows, shrinks or is replaced. The helper should raise its error when `from` exceeds `count` or the array's length.